When the SpustSoubor error log can't be written, the program can only report "path not found" or "file access". A full disk shows up as a generic access error, so the user is not told that the drive is out of space or which folder lacks room. Log write failures should report a full disk clearly, naming the folder. Other failures should keep their current error numbers and texts.

Today appendLogLine opens the log with QFile in append mode. If the open fails, it picks PathNotFound or PathFileAccess depending on whether the parent folder exists. A short write is always PathFileAccess. No case says the disk is full. Other places that write files are moving to a shared file-writing helper, so I'll use its append routine here. It probably already sorts errors into missing path, access and disk full, and attaches the folder to a disk-full failure.

I don't want to simply let the helper's Failure propagate. The log's errors have always been reported by number and standard text alone. So I'll catch the Failure and rethrow a plain failure(f.number()), except for DiskFull, which I rethrow unchanged so it keeps its folder detail. The line is still encoded with toWindows1250 and Question for unmappable characters, with the same timestamp and CRLF. I should check that the helper really reports PathNotFound for a missing folder, the way the old check did. A test should cover a missing folder (PathNotFound, bare text), an unwritable file (PathFileAccess), and a simulated full disk (DiskFull with the folder). It should also confirm that successive lines are appended, not overwritten.